The service type editor's save routine builds its INSERT and UPDATE statements by hand. It uses local helpers that pair each written column with its audit row, and it handles the end date and Active flag and the dropped trailing comma inline. A new agreement editor needs exactly the same rules, and copying this code again risks the forms drifting apart in how they write and audit rows. I want that statement-and-audit building to be shared across the editors. The service type editor must produce the same SQL and the same audit entries as it does now.

Today the append branch of save keeps two strings side by side: a column line that starts "(Code," and a value line that starts "VALUES (" with the quoted code. A local lambda, add, appends to both and writes an audit field whose name is the column in capitals and which has no old value. The end date is special. With one, EndDate and then Active 0 are written. Without one, only Active 1 is written. The edit branch starts a list with "UPDATE tServiceType" and an always-present "SET Code = ..." line, and it always writes a CODE audit row. A lambda, set, adds a line and an audit row only when the kept value differs. Rent and frequency each get hand-written branches, because their audited value differs from the compared text. The end date then decides the extra ACTIVE audit row. Finally DropFinalComma removes the last comma and the WHERE line is appended.

None of this is specific to service types except the column list. The agreement editor has the same shape: start and end dates, lookup ids, kept values and an audit trail. So I'm moving the mechanics into the shared unit beside the kept-values class. An insert builder wraps the add lambda and takes a two-argument form for bare values, so callers stop repeating the value as its own SQL. An update builder holds the table, the kept values and the audit, and offers an always-written line, a conditional Set, start- and end-date helpers, and a Statement call that drops the final comma and appends the WHERE line. I considered keeping the lambdas and copying them per form, which is the least work here. That is exactly the drift I want to avoid, though, and the end-date and Active audit logic is too easy to get subtly wrong in a copy.

Rent and frequency do not fit a plain Set, because they compare one text but audit another: an empty string when rent is empty or frequency is not positive. I'm giving Set an optional audited value that defaults to the compared value. The alternative is a dedicated method per case, which would grow for every odd column in other forms.

There are edge cases to keep identical. On insert, the leading "(" and "VALUES (" now come from the builder, and Code goes through the same Add, so the strings and the CODE audit order match. On update, the first line becomes "UPDATE " plus kTable. I need to confirm kTable here is "tServiceType", since it previously fed only the audit and the INSERT. The old set compared kept == now, while Set uses Changed on the kept values. Frequency already went through Changed, but the rent check used a direct comparison, and I should look at whether Changed normalises anything that would alter when description, ids or rent count as changed. An empty rent over a saved 0 must still produce no line. The ACTIVE audit row for the end date must appear only when the end date changed: 0 to 1 when it is cleared, and 1 to 0 only when there was no end date before. The leading space in " StartDate = " should be kept.

Beyond this form, the shared header needs std::optional. The agreement form should build on the same helpers instead of its own copies.

A test should pin the exact insert statement and audit rows with and without an end date. For updates it should check that unchanged values yield only the SET Code line plus WHERE with the comma dropped. It should cover each end-date transition and its ACTIVE audit row, rent emptied versus saved 0, and frequency 0 written as NULL but audited as empty.